The workbook only drills verbs: irregular forms, translation from Czech and tenses. The grammar chapters have their own exercises, but nothing in the workbook asks them. A reader on a grammar page has no quick way to practise that page's rule.

Wanted: the workbook should list the chapter exercises and ask their items alongside the verb drills. A grammar page that has exercises should offer "Procvičit" at the right end of the title strip and in the word context menu, and a page without any should offer nothing. Choosing it opens the workbook on that chapter. A wrong answer should be able to lead back to the rule's place.

Today WorkbookFeature stores the navigator, icons, speech source, irregular verbs and topic, and its constructor does nothing else. makePage feeds the session three item sets: IrregularForms, FromCzech and Tenses. It connects the page's irregular-row request to showIrregularRow_ and its tense requests to the navigator. The feature never hears which page is shown, adds nothing to the title strip and adds nothing to the word menu. So grammar chapters cannot be practised from here, and the workbook has no idea they exist.

I load the built-in chapter exercises once, in the constructor initialiser, with BuiltInChapterExercises into a chapters_ member. Both the session items and the practise affordances then read the same list. I could load it lazily in makePage, because the page is deferred. But the title-strip button must know which pages have exercises before the workbook page is ever built, so the load has to happen at construction. The button is a ChapterPracticeButton that gets the chapters and a callback to practise(chapter). It goes into a fresh QHBoxLayout on parts.titleStrip, after a stretch so it sits at the right. It uses QApplication::font(), since the strip probably has its own title font. Its height is the strip's height minus 2, with 1-pixel top and bottom margins. This probably assumes the strip has no layout yet, and that still needs a look.

placeShown records pageShown_ and tells the button the page code, so the button can hide itself where a page has no exercises. extendWordMenu passes the menu, chapters_ and pageShown_ to AddChapterPractice, so the context menu offers the same action. practise() first navigates to the workbook page with no position. That builds the page through the deferred holder if needed. Only then does it call startChapter on page(), and it checks for null in case the page still does not exist.

makePage also has to register Exercise::Chapter items built from chapters_. It gives the page the chapter list for its overview, and it connects the page's new ruleRequested signal to navigator_.showPlace with the rule's page and position. That signal is what makes the "Pravidlo" link after a mistake work. The header declares the overrides, practise, the three new members and a forward declaration of the button. On the page side, kMaxBlanks goes to four gaps, options get rendering, there is a "why" explanation, and the overview goes into a scroll area.

The test opens page "20" and expects the button to be visible with the accessible name "Procvičit: Přídavná jména". On page "3" it should be hidden. Clicking it should land on the workbook ("3") already in an exercise. A wrong answer shows the item's `why` in ChapterWhy. "Pravidlo" leads to the rule's place, and the next item answered correctly is accepted.